The results server needs a consistent moment to take its copy of the competition data. Today nothing tells it when a transaction the program began has actually reached the disk. We need a way to run code right after each successful outermost commit, so the server copies only complete changes, without disturbing the engine status that the committing caller checks afterward.

Today CommitTransaction calls isam::CommitTransaction and traces it, and nothing more. Only after the outermost commit has succeeded do the files hold nothing but whole changes. That is the only safe point for the results server to read its lists. So I'm adding one global function pointer, set from outside, that runs there. I want it to fire only when the pointer is set, IsamOK is true and isam::InTransaction() is false. Nested commits and failed ones should skip it. I'm choosing a hook over having the data layer call the server directly, which keeps the engine wrapper free of any dependency on the server.

The catch is that callers read IsamOK, IsamDosError and IsamDosFunc after committing. The hook does its own reads, which can change them. So I'll save the DOS error and function, run the hook, call isam::ResetStatus, and put them back. Whatever the hook hits, the commit still reads as a success. The hook's readers, such as ReadRegisterRecord and IdRegister::Load, must also avoid touching register buffers and index positions. A test should check that the hook runs once per outermost successful commit, never for an inner commit or a failed one, and that the status is unchanged afterward.